On a slow machine, the part in which a long paste lands holds the frame longer than a part's time. Landing does more than build rows: it takes the undo step, updates the page, and places and paints the rows. Every part of a long paste, its landing included, should stay within a part's time so the editor keeps responding.

Today build() makes rows until it reaches mostMade or until partMs (12 ms) has passed, checking the clock every clockEvery rows. It may also reserve the registry table up front. In the part where land() runs, that row budget sits on top of the undo step, the page counting the day again, and the placing and painting of the rows. So that frame overruns. Separately, readPastes() can finish reading and land in the same part, after already spending most of its time reading.

I want land() to ask the state to keep its next build short when more than mostMade rows are pasted. A flag that build() consumes, rather than a new parameter, works because land() reaches build only through edit() and the page. A new landingPartMs, 3 ms, caps that build. The field resets to partMs once it is read, so later parts build at full length, and that build also skips the registry reserve. The rows vector gets reserved once so it doesn't regrow. In readPastes, a part that read for a quarter of partMs or more defers the landing to the next part. A slow-clock test should pin down that no part's time exceeds partMs plus the reads that end it, that the landing part stays within partMs, and that only a few clockEvery batches get built at landing.